The letter avatar icon used for forward targets is baked into a fixed 64-pixel pixmap, using the theme at the moment it is built. When the theme changes, the icon keeps its old colours. It also draws its own tinted disc, so it can look different from the avatars that list rows paint. It should follow the current theme, look like the row avatars, and dim when disabled.

Today letterAvatarIcon reads KitLook::at(place) once. It paints a 64-pixel pixmap by hand: a disc of the primary colour at 0.15 alpha, then Avatar::letterFor(name) in titleMedium at half the side. It wraps that pixmap in a QIcon. Nothing refreshes it, so a theme switch leaves stale colours. The hand-rolled disc also duplicates, and drifts from, how rows draw avatars. The kit icon engine is becoming a generic painted engine that calls a function at each paint, and paintedIcon exposes it. So I can hand it a lambda that calls RowPainting::paintAvatar with an empty QImage and a look read at paint time. That gives one drawing path, drawing at the requested size instead of scaling a 64-pixel pixmap, and the disabled dimming that paintedIcon adds.

The place must be held loosely. If the widget dies before the icon paints, a QPointer goes null rather than dangling. KitLook::at then gets null, which I expect falls back to the app-wide look, but that needs a check. QPointer will not take a const widget, so I cast const away; it is only read. The avatar include goes in favour of kit_icons and row_painting. A test should switch theme and check that the icon's pixels change. It should also check that the disabled mode comes out dimmer and that painting after the place is destroyed does not crash.